Add a `cvl text FILE` command that prints the text Corvello reads from a single file, as JSON chunks. The chunks must come out exactly as the search index extracts them. That way a user can see why a document does or doesn't match without reindexing.

Right now `CVSearchIndex::extractChunks` holds the only mapping from document type to extractor. It sends "pdf" to `pdfChunks` with the OCR lookup, "docx" to `wordChunks`, "xlsx" to `spreadsheetChunks` and "rtf" to `rtfChunks`. The cloud pointer types go to `pointerChunks`, and everything else falls through to `plainTextChunks`. The new CLI command needs exactly that dispatch. Copying the if-chain into the command would let the two drift apart, and the command would then show something different from what the index sees. So I'm moving the dispatch into the TextExtraction namespace as a free function taking path, type and an OcrLookup. `extractChunks` becomes a one-line forward to it, and its behaviour is unchanged.

The command passes `OcrCache::ocrCacheRead` as the lookup. It resolves the type with `typeForPath` and refuses non-regular files and extensions that `isIndexableExt` rejects. Refusing these keeps the plain-text fallback from dumping binaries. A test should run the command and the index on the same pdf, docx and plain file and pin down that both yield identical chunks. It should also check the two error replies and the usage exit code 2.